When a test that counts or expects the frames sent to the device fails, the only message is that a size differed or that a list was not empty. Nobody can tell which frames actually went out without adding prints and running the test again. This happens across the slice, sender, lock, key-shift, refresh and chosen-box tests. I want every such frame-count or "nothing sent" check to print, on failure, the frames that were written, one per line and readable. Then a failure explains itself from its own output. Passing tests must behave exactly as they do now.

In this slice test file, several checks look only at the number of frames: `ASSERT_EQ(sent.size(), 1u)`, `2u`, `4u`, and `EXPECT_TRUE(log->writes.empty())` in the demo-state test. The `sent` vector comes from `SentFrames(*log)`, and `log->writes` is the raw record. If one of these checks fails, gtest reports two numbers or "false", and the frame bytes are lost. The bytes are exactly what someone needs to see whether an extra level frame, a duplicate delay frame or an unexpected echo went out. The later assertions index into `sent[0][2]` and similar, but they never run when the size `ASSERT` stops the test, so they don't help either.

The need is the same across many test files, so I want one shared helper in the test support tree, not local formatting in each file. It is a function that takes a list of frames and returns text that can be streamed after an assertion with `<<`. Each failing check then appends `test::FrameLines(...)` to its message. I prefer this over a custom matcher or a wrapper like `ExpectFramesEmpty`. Plain streaming keeps every existing assertion and its line number as they are, and it composes with messages already there, such as `<< name` or `<< "round " << round`. The cost of formatting only matters on failure. Streaming arguments are evaluated only when the check fails, and these lists are tiny anyway.

For this file the work is just the include plus the streamed suffix on the four size checks and the empty check. `sent` is already the right list. In the demo test I stream `log->writes` itself, since that is what is being asserted empty. The refresh test elsewhere wants only the frames added since a count taken earlier. So the helper probably needs an optional starting index, and its second parameter defaults to the whole list. Other call sites pass `rig.writes()` or `SentFrames(*log)`, so the helper has to accept whatever container type those return. I still need to check that they share one element type, likely a byte vector.

Edge cases in the helper: an empty list should produce clear text, not nothing, so a failed "expected non-empty" check still says something. The start index may equal the size, which means no new frames. Bytes should print as numbers, not raw chars, because values like 0xF0 or 0 would otherwise print as garbage or cut the text short.

Testing: the helper is small, but it deserves a direct test. Formatting two known frames should give two lines with the expected byte rendering. An empty input and an offset equal to the size should both give the empty marker. Running the existing tests will show that the added streaming leaves passing behaviour unchanged.